A server that sends a byte now and then can hold a request open forever, because the only limits are on connecting and on stalls. Small answers that a person waits on need a cap on the whole transfer. Separately, a callback that throws, even from running out of memory, ends the whole program. It should fail only its own transfer.

The request struct has a connectTimeout and a stallTimeout. The stall limit only fires when less than one byte per second moves, so a server dripping a byte every fraction of a second never trips it. I am adding a field for a limit on the whole transfer. It defaults to zero, meaning no limit, because songs must be allowed to finish however slowly they come. The fetch request types and the answer-fetch options need the same field carried through. A drip test should end with CURLE_OPERATION_TIMEDOUT and a partial body.

The body, header and progress callbacks run inside libcurl's C frames, and an exception that unwinds through them would end the program. I will wrap each callback so it catches everything and returns a refusal. A std::bad_alloc needs its own abort reason, so I am adding OutOfMemory to TransportAbort. Any other exception counts as SinkRefused. AbortMessage probably needs a message for the new reason. The test should check both kinds of exception and then check that the handle still works afterwards.